The web page's timing window is a flat list of fourteen sliders. The desktop window arranges the same parameters in four captioned group boxes and reads them top to bottom within each box. The page cannot do this because the tables it receives carry only name, label and maximum.

Beyond the layout, the web, desktop and command-line front ends each repeat the timing sequence their own way: open, change a value, load, apply and leave, each with its own lost-unit handling. That duplication lets them drift apart.

The page should get the window's grouping and reading order. All three front ends should share one timing sequence with the same behaviour when the unit disappears.

Today the web entry points drive the timing area by hand. `web_timing_open` calls `read_timing_area` and maps `timing_end::lost_unit` to `lost`. `web_timing_close` calls `leave_timing_access`. `web_timing_set` remembers the old value, sets up a `loss_watch`, sends, and on loss puts the old value back with `store_timing_value` before returning `lost`. `web_timing_load` returns 1 for a file with a problem, otherwise takes the file and sends the blocks. `web_timing_apply` wraps `apply_timing_block` in another watch. The command-line tool has a parallel copy of all this with its own opening enum, and the desktop window probably has a third. `web_tables` emits only name, label and maximum per parameter, so the page has nothing to lay out groups with.

The cause is that both the sequence and the layout live inside front ends. The group boxes and each parameter's group, row top and label span sit in the desktop's Form6 file. The loss bookkeeping is repeated at every call site.

I am moving both into the timing module. The group boxes become `timing_groups`, and each `timing_parameter` gains its group, row top and label span. A new session header provides `open_timing_session`, `change_timing_value`, `send_timing_data`, `apply_timing_data` and `close_timing_session`, each returning a `session_result`. I could instead add a web-only layout table, but that would be a second copy of the desktop's twips. The point is that a new parameter should be one row that every front end follows.

In this file, a small `result_code` helper maps `lost_unit` to `lost` and anything else to the caller's code:
- Set returns 1 only for `done`, so "not sent" stays 0.
- Load returns 1 for `refused`, which is where a file with a problem must now land. I need to check that `send_timing_data` refuses such a file before touching the unit.
- The web opening passes `answer_check::none`. The old call had no stop callback, and the page has never stopped on a silent read; the command line passes `stop` instead.
- `web_timing_close` stays void and ignores the close result, as before.

I also need to confirm that `change_timing_value` restores the previous table value on loss. The page is told the table keeps what the unit last received, and that restore no longer happens here.

For the tables, each parameter gets a `group` field. A `groups` array carries the captions as raw texts, and the page probably translates them like the other window texts. A `reading_order` array carries parameter indices from `timing_reading_order()`. Separator handling needs care. For groups I compare the element's address with the array's data. For the order array I check whether the JSON string currently ends in `[`, which works because the first number follows the opening bracket directly. The arrays have to close correctly before `keys` starts.

A test should parse `web_tables` and check three things. There must be four group captions. Every parameter's group must be in range. The reading order must be a permutation of all fourteen indices, sorted by group and then row top. That puts `pv1pos` before `ph1size` in the last box, since its row sits higher even though its entry comes later.

Against a simulated unit, the tests should check the return codes:
- A malformed file loads to 1 and sends nothing.
- A set that loses the unit returns -1 and leaves the old value in the table.
- Open and apply return -1 on loss and 0 otherwise.